The headless (console) front end of the scanner app hardcodes its Czech user-facing strings inline. Those strings are the grid-row prefix, the delivery prefixes for serial port, server and file, the yes/no and ok/cancel prompts and their echoed answers, the words accepted as consent, and the upgrade progress lines. Because they are scattered literals, the console wording can drift from the upgrade window and is awkward to review or translate. The goal is for the headless UI to take its wording from shared text definitions, with the upgrade lines matching the upgrade window's caption and message. Console behaviour should stay the same.

Today THeadlessUi writes all its prose as literals inside the methods. AddGridRow prefixes rows with "Karta: ". ShowDelivery prefixes serial, server and file deliveries with their own Czech labels and prints nothing for Typed. ShowMessageBox prints "[ano/ne]" or "[ok/zrušit]" as the prompt, then echoes "ano", "ok", "ne" or "zrušit". ShowUpgradeWindow and SetUpgradeProgress both spell out "Upgrade: " by hand, and the in-progress sentence is typed out too. IsConsentAnswer compares the normalised word against five hardcoded answers: y, yes, a, ano and ok.

The problem is duplication. The upgrade caption already lives in upgrade_texts::kCaption, so the headless copy of "Upgrade" is a second source of truth. The in-progress sentence is the same line the upgrade window shows under its progress bar. I'm giving that sentence a home in upgrade_texts as kInProgress, so the window and the console share it. The rest of the headless-only wording belongs in a sibling header, headless_texts.h, that follows the same pattern as upgrade_texts. Each string gets a named constant: kGridRow, kToSerial, kToServer, kToFile, kChoicesYesNo, kChoicesOkCancel, kYes, kOk, kNo, kCancel, and an array kConsentAnswers.

Leaving the literals in place and only adding comments would not fix the drift with the upgrade window. Moving everything into upgrade_texts would mix unrelated concerns. A separate headless text namespace keeps each module's wording next to its kind. For the consent set, an array searched with std::find over std::begin/std::end keeps IsConsentAnswer's loop unchanged. That loop strips whitespace and lowercases the input. Only the membership test changes, which needs `<iterator>`.

There are some type details to watch. The upgrade constants are `const char*`, so building a line from them needs an explicit std::string(upgrade_texts::kCaption) before the operator+ chain; two raw pointers cannot be added. The headless prefixes work as long as the std::string operand sits where concatenation needs it. "kGridRow + time" only compiles if time, the right operand, is a std::string, which it is. The ternary inside ShowMessageBox needs every branch to be the same pointer type, so the constants should all be `const char*`. I pull them in with a local `using namespace` to keep that line readable. The prompt passes to fprintf's %s, so those constants must be C strings as well.

A few edge cases matter. The echoed answer must stay the localized word for the chosen button set. The consent array must hold the lowercase forms, since the input is lowercased before comparison. For ShowDelivery the Typed case still prints nothing. The progress throttling in SetUpgradeProgress is untouched; only the label changes.

Beyond this file, headless_texts.h must exist with those names and the original wording. The upgrade window code should probably switch to kInProgress too, but that needs a look. Tests should check that output stays byte-identical. A grid row should read "Karta: " followed by the time and text. Each delivery prefix should be exact. The prompts should be unchanged and the echoes correct for consent and refusal. The upgrade lines should read "Upgrade: Probíhá aktualizace snímače." and "Upgrade: N %". IsConsentAnswer should still accept exactly y, yes, a, ano and ok, including with mixed case and surrounding whitespace, and reject anything else.